The STOMP client can only talk to one broker, over plain TCP. When that broker is one node of a cluster and goes down, the client keeps retrying the dead node instead of moving to a live one. It also cannot reach a broker that requires TLS, with or without a client certificate. A client that never gets a first connection retries silently for ever instead of reporting the failure. Resent SENDs reach receivers as duplicates that they must recognise themselves. RabbitMQ cannot be told how to declare a subscribed queue. All of this should be handled by the client.

Today StompClient::Settings holds one host and one port. The client opens a QTcpSocket to them, and connectTimeoutMs, 10 s by default, bounds the TCP connection and the broker's CONNECTED together. Any failure that is not a login or subscription refusal leads to an exponential back-off and another try at the same address, so a broker that never answers is retried for ever. The only final outcomes are LoginRefused and SubscriptionRefused. A SEND left unconfirmed when the connection drops is sent again, and the class comment leaves it to the receiver to spot the copy by the request's uid. subscribe() takes only a destination.

For clusters I replace host and port with an ordered list of Address values. Each Address renders itself as "HOST:PORT", with brackets around an IPv6 host. setBroker() accepts a comma-separated list, and broker() writes the list back in the same form. A lost connection moves on to the next entry. The back-off should only start after a whole round has failed, so I track the position in the list and how many entries have been tried since the last wait. Otherwise one dead node would delay the step to a healthy one. currentBroker() reports the entry in use or tried last, and lostConnections() counts connections that ended other than by close() after CONNECTED, so callers can log or monitor.

For TLS I switch the socket to QSslSocket. It can run plain or encrypted, so one member covers both modes and nothing else has to branch on the socket type. The settings gain a tls flag, a CA file (empty means the system's CAs), and a client certificate with its key. I want bad files reported by open() rather than at the first handshake, so a prepareTls() step reads them up front. validate() rejects a certificate without its key, a key without its certificate, and a CA file or certificate set while tls is off. Handshake failures cannot be fixed by retrying, so they become a new final refusal, TlsRefused. A broker that drops the connection right after the handshake is probably rejecting the client certificate, and I want that case named as such too.

The time-out changes meaning. It now runs from open() to the first CONNECTED, and when it expires the client stops with NoConnection. After the first success, reconnecting goes on for ever. The same value also bounds each single attempt, and before the first success that budget is shared across the list. I raise the default to 30000 ms so that a multi-node list has time to be walked. This needs a separate timer, firstConnectionTimer, next to the per-attempt one.

For duplicates, every SEND gets a send-id header: a per-client prefix, probably random, plus a counter. Resent copies carry the same value, so StompBus can drop them without relying on the payload. subscribe() gains optional extra headers that are stored with the subscription and sent again on every resubscription, so RabbitMQ queue arguments such as quorum survive reconnects. The option parsing elsewhere has to expose the list, tls, ca-file, cert, key, connect-timeout and quorum-queues.

The tests should cover several things. The "no CONNECTED in time" case moves out of the reconnect table and into refusalsAreFinal, with a short time-out and a check that the message names the number of milliseconds. A TLS handshake test, driven by data rows, should cover trusted and untrusted server certificates and required client certificates. A fail-over test should walk through the list of brokers. A last test should check that a resent copy carrying the same send-id is dropped.